Trailing comments on the members of TSQLParamsInfo sit two spaces after the code. That does not match the single-space style the formatter now enforces across the project. Align these comments the way the formatter wants, so that formatting checks pass and future diffs stay free of whitespace noise.

TSQLParamsInfo declares ParamNames, ParamIndices and Params, each with a trailing doc comment. The comments are aligned in a column that begins two spaces after the longest declaration. The same pattern of aligned comments with two spaces before them shows up in other headers and tests, for example TSQLStatement and TParamArray. It looks like a project-wide reformat that uses single-space trailing-comment padding, so I am not changing any behaviour here. Only the whitespace before the "///<" comments moves. The column stays aligned, now one space after the longest member, Params.

I want to match the formatter's output exactly rather than hand-tune it. Otherwise the next formatter run would undo my edit. Member order, types, the FindParam method and the comment text all stay the same. There is nothing to test beyond making sure the file still compiles and that a formatting check reports no remaining differences.